The ROM-building sources and their tests have drifted into inconsistent formatting. Some lines run well past 100 columns. Using-declarations sit in no particular order. Trailing comments are spaced and aligned differently from block to block. Short `if` bodies are written one way in one file and another way in the next. This makes reviews noisy and invites churn whenever someone reformats a line by hand. I want the whole area brought to one consistent style: a 100-column limit, sorted using-declarations and uniform comment spacing. No behaviour or test expectation should change.

Right now the make-ROM test file opens with using-declarations in an arbitrary order: `TProject` comes before `TConfiguration`, and `ReadWholeFile` before `GlyphLibrary`. The same happens in the CLI test and the builder test. Many lines are longer than 100 columns. Examples are the one-line `Address` helper and the `EXPECT_EQ` checks against `Prompts.Boxes`. Others are the log expectation built with `YVclUtil::Format`, and the offset computation in the out-of-bounds library test. Trailing comments use two spaces, or are padded into columns by hand. The builder source puts one-statement `if` bodies on their own lines, and so does the CLI test.

None of this is a bug. The cost is friction: each hand edit reflows neighbouring lines differently, and diffs fill up with whitespace. The root cause is that no single formatting rule is applied across the project. So the fix is to apply one mechanically over every affected file in a single pass, not to tidy this one test by hand. Hand-editing only the worst lines would leave the next contributor with the same drift. A whole-tree pass with the formatter gives a baseline that later changes can be checked against.

The rules I'm settling on follow from what the code needs:
- Lines break at 100 columns. Long call arguments continue aligned under the opening parenthesis, or on an indented continuation line when even that would overflow.
- Using-declarations are sorted alphabetically. The `using namespace` lines and the namespace alias stay where they are.
- A trailing comment gets exactly one space before `//`. Consecutive trailing comments are aligned as a group, so the "skipped" note in the message-list test keeps padding to line up with the two above it.
- A short single-statement `if` stays on one line.
- Functions whose body would overflow, like `Address`, are expanded to a braced block.

Because this is meant to be purely cosmetic, I need to be careful with strings. Expected texts such as `"All CTBL is empty!!\n\n"`, the `"\xC8"` label and the `"[Warning] CTBL0-08 (8 ) \"Q\"..."` log line must stay byte-identical. Where the formatter breaks a concatenation, it must break only at a `+` between separate literals or calls, never inside a literal. This applies to the fault message built with `std::to_string(size)` and to the GLB log line joined with `c.Fault`. One comment about the minus sign's glyph is long enough that it wraps onto a second `//` line. That is harmless but worth a glance so the sentence still reads sensibly.

Reordering using-declarations is safe here. They only bring distinct names into scope and do not depend on one another, so their order cannot change name lookup. I'll check the other files in the pass the same way: the builder source, the CLI test and the builder test. Their reflowed `ERomBuild` throw, `Place` signature and `Packed` helper should be argument-for-argument identical to before.

No new test is needed, and none should change meaning. What pins this down is that the existing suite still builds and passes with the same expectations. The cases that matter are the blank-table warning and the declined-save abort. Also the upper-cased labels and glyph addresses, the floor-style glyph sizes, and the BADC message-list order. Finally, the library entry pointing past the end of the file. I'll also confirm the file count in the junk-picture test is still 2, which is also an easy check that only whitespace moved.